Every file chooser in the application builds its own QFileDialog by hand. This happens in the main frame's "open for capture" dialog, the designer's open and save dialogs, the capture window's .cap dialogs and the image picker. Each copy sets modes, filters, suffix and starting folder in slightly different ways. As a result the dialogs can drift apart in behaviour, and any fix has to be made in every spot. All of these should go through one shared way of asking for a file, so they behave alike and the code stays small. While at it, the two identical "add to recent formats" handlers in the main frame should become one.

Right now each window creates a QFileDialog, sets accept and file modes, a name filter, a default suffix and sometimes a directory or a selected file. It calls exec() and returns the first selected file, or an empty string if the dialog was cancelled. CMainFrame::OpenCaptureDialog, CFmtdesignFrm::ChooseFile, the capture frame's m_chooseFile lambda and CFmtdesignView::AskForImage all repeat that dance with small differences. Only the capture frame sets AnyFile explicitly for saves, and only the image picker passes a title. The duplication is the real problem. Any platform-specific tweak to file dialogs would have to be made in four places.

My plan is to route all of them through a small helper in platform_widgets, FileDialog. It takes a Request carrying mode, title, filters, default suffix and a start path, and its Ask(parent, request) returns the chosen path or an empty string. A single call is better than a wrapper object exposing the same setters, because every caller only ever wants one path back. The empty-on-cancel contract matches what all the current call sites already check. Open should be the default mode, since the main frame and the image picker don't set one. The helper also has to treat a start path as either a folder, like m_defaultFolder, or a file, like the document path when saving. It should leave the start alone when the path is empty, which replaces the old "if Path() is not empty, selectFile" check in the designer.

There is a name clash to deal with. CFmtdesignFrm already has a nested enum class FileDialog { Open, Save }, which would shadow the helper inside the class. I'll rename it to FormatDialog, along with the FileChooser signature, ChooseFile, and the Save, SaveAs and OpenFormatDialog callers. The shell tests pass lambdas taking CFmtdesignFrm::FileDialog to SetFileChooser, so those need the new name too. Every file switches its include from QFileDialog to the new header. Other users of the nested enum probably exist, and a project-wide search for FileDialog is still needed.

In the main frame, the formatOpened and recentFormat connections each use a lambda that builds a Profile and calls CPlenovaApp::AddRecentFormat. I'll fold them into one static private member, RememberFormat, and connect both signals to it. Since it is static, connecting with the receiver-plus-function-pointer form should still compile, because Qt accepts a plain function there. I'll double-check that overload resolves.

As for tests, the existing shell tests already cover the chooser injection path after the rename. They check that saving via a chooser puts the format in the recent list, which exercises RememberFormat through recentFormat. The native dialog itself isn't testable headlessly. A unit test of the helper would mainly confirm that the Request fields map correctly, for example that a Save request uses the save accept mode, and that the start path is handled correctly whether it names a folder or a file.